The crash trials cover only a single kill: the writer is killed at some moment, and the next start-up is checked for sound data. They do not cover two crashes in a row. In that case the writer is killed part-way through a large save, so frames from that save stay in the log past its last commit. The next run then takes over that log, writes a few saves of its own and is killed too. The start after that must open the file quietly, with every committed line present. We need a trial that pins this down.

Today `RunCrashTrial` takes a folder, a start file and a kill moment. It kills the writer at that moment, then opens the file as the start-up would and records the outcome. `ownWriterKilledAtAnyMoment` runs this across many moments. Nothing there has a second process inherit a log that still holds uncommitted frames and then die on top of it. That case is tricky. The new run's frames overwrite the first stale frames, but the frames after its end still chain to each other and lead to no commit. A replay that trusted that chain would bring back lines that were never committed. A replay that distrusted the whole log would refuse the file or lose lines.

I am giving `RunCrashTrial` a `laterSaves` count. When the first writer was killed and the count is positive, the function starts `helper_killedatwork` on the same file with "commit" and that count. It waits for "ready", then kills the helper. If ready came, it adds the saves to `trial.committed`; if not, it adds the helper's output to `trial.said`. The open after that goes through the same start-up path as before, so `Sound()` and `Describe()` need no change. I prefer this to a separate crash helper because the trial struct and its judgement stay the same.

The new test uses save 150 of the sample made by `MakeSqliteSampleInLogMode(start, 200)`. It first checks that save 150 writes 2000 lines, because the scenario depends on a save that spans many frames. It then kills at a quarter, a half and three quarters of the way between the start of that save and the start of the next, and lets the second run make 1, 2 or 6 saves. The sample and the moment counts are built once and kept in statics, since counting them is slow. Each row must show the trial was killed and that the start-up opened the file without a word, with every committed line present.